When I pass the warp tool a `--field` path that is a symbolic link or a named pipe, the field output does not land where I meant it to. A link should keep pointing at its target, and the target should receive the field entries. A FIFO should stay a FIFO, and whoever reads it should get the entries. This matters because people keep field files behind links and stream fields into other programs through pipes. Clobbering either one silently breaks their setup.

I need to check how the tool writes the `--field` file right now. My guess is that it writes to a temporary file and renames it over the destination. That would replace a symlink with a regular file and leave the old target untouched at "old". It would also replace a FIFO with a plain file, or fail on it outright. Either way, the named path is treated as a name to overwrite rather than as a file to write into.

One option the code suggests is to resolve the link first and do the temp-and-rename next to the real target. That fixes links but not pipes, because renaming over a FIFO just destroys it. Opening the given path and writing the entries into it, which follows links and works for pipes, covers both cases. If the atomic replace is worth keeping, I can keep it only for regular files that are not links.

Edge cases:
- A FIFO with no reader makes a blocking open hang. The test has to open the read end first with O_NONBLOCK so the tool's writer finds a reader.
- A 4x3 field at 8 bytes per entry is 96 bytes, which fits in the pipe buffer, so the tool never blocks.
- A dangling link should probably still create the target, but I should check what the code does.

The test should check three things. After a run through `link.raw`, the link is still a symlink and the target is exactly 4·3·8 bytes. After a run through a FIFO, the tool exits with status 0 and a single non-blocking read returns exactly 96 bytes. Finally, `stat` still reports the path as a FIFO. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and stat.